The embedded services test builds its lookup request for the `GetF2Data` call as a bare two-element array of table and kind. The brokers, host and server-access code and their tests now build lookup requests through a shared typed description. This test should build its request the same way, so it does not depend on positional array elements.

In the Attach test, the call to `GetF2Data` on `F2WindowS.Class1` passes `Variant::arrayOf({"CMSME", "01"})` as the request and an empty `Variant` for the result. That hand-built array says nothing about which slot means what. It also holds only two elements, while the brokers now build a typed `LookupRequest` and encode it with `toVariant()`, and the lookup component decodes one with `fromVariant()`. Keeping a separate ad hoc shape here risks drifting from what the module actually sends.

I'll include `platform/lookup/LookupRequest.h` and build `LookupRequest{.table = "CMSME", .kind = "01"}.toVariant()`, leaving the other fields at their defaults. The expectation that the call returns 2 stays as it is. The edge to check is that the longer encoded array, with its defaulted trailing fields, is still accepted by the server's `GetF2Data`. I'll also check that the count of matching rows is unchanged, which is exactly what this assertion pins down.